The problem edit panel, which shows a freshly generated candidate of a problem type, carries its own copy of the floating-window machinery: title drag, border and grip resizing, the close button and the 758 x 450 minimum. It also has its own clickable-label class and its own preview page with a private zoom table, so its zoom can drift from the main window's page. To draw the preview it borrows the page's zoom, marks and margins and then puts them back. I want the panel to behave like the other floating panels, and I want its preview to zoom exactly like the main page, without touching the page's selection.

Right now EditPanel is a plain QWidget that builds and runs its own frame. It owns the title label, the close PictureButton, seven border handles in lblBorde_ and the imageSize_ grip. It has TitleDown/Move/Up, GripDown/Move, BorderDown/Move and ResizeUp, a drag state made of panelDragActive_, dragHandle_, dragRef_ and dragStart_, and its own paintEvent, InnerWidth and InnerHeight. The preview is a bare QWidget backing with a PageCanvas, a shadow widget and two ReversedScrollBars held in unique_ptrs. Zoom is a single previewZoom_ double fed from an eight-entry kFixedZooms array, plus ANCHO (page width) and eight fixed QActions kept as members. The header also declares TabLabel, which is yet another press/release/click label.

All of this copies what the common floating-panel base and the page viewer already do. Because the copies differ, the two zoom menus can disagree, and the preview has to draw through the page's own frame and then restore the page's zoom, marks and margins. That restore is fragile. I am going to make EditPanel a FloatingPanel. The frame's placement, hit handles and paint will come from the base, and I will override its hooks. FrameGrabbed puts the wheel back to target 2. ResizeEnded refits a page-width preview, which ResizeUp used to do. CloseClicked calls ImageClose_Click. The placement code then calls PlaceFrame and Handle(i) instead of touching lblBorde_ directly. The minimum size and the kMinWidth/kMinHeight centring stay as they are. The header comment changes to say that the floating frame moves and resizes the panel.

For the preview, pictBack_ becomes a PageViewer and zoom goes through its SetZoom. PreviewZoom() and PreviewShadow() move out of line and read from the viewer. vScroll2_ and hScroll2_ become plain pointers, because the viewer probably owns its bars now. I keep them under their old names so the layout code and the tests still reach them. A separate PageFrame, previewFrame_, holds what the last preview render left behind, so rendering no longer borrows the page's state and the selection is simply left alone. The zoom menu can then be built the same way as the main window's instead of from local actions, so cmnu_zoomANCHO_ and cmnu_zoomFixed_ go away along with kFixedZooms. ScaledFont goes too, replaced by the shared ScreenFont. TabLabel gives way to ClickLabel, which the context panel's action labels also move to.

Another design would keep EditPanel as a QWidget and just share helper functions for dragging. It would still leave two frame implementations to keep in step, and the zoom drift would stay. The base class is the smaller surface.

Most of the accessors (Controls, Toolbar, the combo boxes, the tabs, the timer, ZoomMenu and so on) exist only for tests. I will drop them and have the tests find children by object name, so each child needs a stable name such as "PicCtrl", "PicCtrl2", "PictureTool", "ComboAsig", "LabelProb", "LabelSol", "cmnu_zoom" and "PicEdiPro". TitleBar, CloseButton and Grip are still used by the tests, so they probably have to come from the base class. I need to check that. The edit commands header replaces the undo include, and the window's EditPanelWidget accessor may no longer be needed.

The tests should pin a few things. The layout at the minimum size and at two larger sizes should keep the same rectangles: the title at 4,4 and the grip at W-24,H-24. A new test should check that the main window's zoom menu and the panel's zoom menu list the same items in the same order, and that choosing each of the eight items in both gives the same zoom and placement. Zooming the preview must also leave the page's selection unchanged. The existing scroll-to-maximum and shadow-offset checks should still hold with the viewer's bars.